Drawing on a picture surface can't yet be told to stop remembering strokes. When remembering is turned off, wide round-pen lines and arcs still go through the stroke cache. Shapes that paint outside the area they declare, such as a flat ellipse running along its rows, can leave pixels that a cached replay misses. At present this is only caught by a debug assertion. I want every drawing path to respect the surface's remember setting. A replay must produce exactly the pixels that a direct draw would. Callers need to be able to trust cached output, and a way to turn caching off when they can't.

Today `PictureSurface::line` and `PictureSurface::arc` have a special branch for `detail::hasWideRoundPen`. It builds a `raster` lambda around `detail::RoundPenRaster(image, m_drawWidth)` and hands it to `m_strokes.paintRaster`. It draws straight into `m_image` only when the cache declines. Nothing in that branch looks at `m_remembers`. So once the surface has `setRemembers(false)`, which clears `m_strokes` and `m_textInk`, the very next wide line or arc refills the stroke cache. `drawRemembered` and text printing are being taught to honour the flag, and these two branches would be the remaining gap. I'll add `!m_remembers ||` in front of the `paintRaster` call in both, so with caching off the raster paints directly.

`RoundPenRaster` now takes an optional clip rectangle and paints only within it. That replaces its stored width and height with `m_clip`. I'll widen the lambda to take `const QRect& clip` and pass it through. My guess is that the cache will call back with the declared bounds. Then a stroke drawn into its scratch image can't land outside the area that gets recorded and replayed. Direct painting passes an empty `QRect`, which I expect means the whole image. I still need to check in the cache code how `paintRaster` calls the lambda, and confirm that an empty clip really covers the full image.

The one-pixel path through `m_strokes.paint` gains a spill parameter saying how far a shape may run outside its declared bounds. The ellipse code needs `Spill::AlongRows`, because Qt's aliased flat ellipse can run along its rows past the box ends. For `line`, the bounds come from `strokeBounds(QRectF(a, b))`. For `arc`, they come from `strokeBounds(rect)` around the full ellipse rectangle. Both already enclose everything the one-pixel pen touches, so I'll pass `detail::StrokeCache::Spill::None` and leave the key, pen, fill flag and colours as they are. I could instead widen these bounds to be safe. That would make cached entries larger and replays slower with no benefit for shapes known to stay inside.

Edge cases I'm considering:
- When `usesStrokeCache()` is false, behaviour is unchanged.
- Whether `usesStrokeCache()` itself already checks `m_remembers` needs a look. If it doesn't, the one-pixel paths would still cache with remembering off.
- `touch(bounds)` must still run in the wide branch before either route paints, so the dirty area is right whether or not the cache is used.
- A clip that is empty or partly off-image must not underflow inside the raster.

Tests should pin down several things:
- With remembering off, drawing the same wide line or arc repeatedly leaves the stroke cache empty, and the pixels match a fresh direct draw.
- With remembering on, a replayed wide stroke near the image edge gives pixels identical to the first draw.
- A `RoundPenRaster` given a clip writes nothing outside it.
- A flat ellipse drawn through the cache, first time and replayed, matches one drawn uncached, including the pixels beyond its box ends.